When a compressed file has damaged content, such as a stored block that claims to be longer than a block or an empty stored block, reading a TFile of it should not look like a clean, shorter file. The clean part before the damage should still read whole. After it the stream should be at its end and report an error, so callers can tell corruption from a normal end of data.

The lower-level File already treats damaged compressed blocks as a read error. The sibling tests expect ReadFailed and Eof after the clean "abc" for stored, coded, empty and cut blocks. What I need to settle is whether the TFile stream wrapper passes that on or hides it. TFile probably only asks the file for bytes and stops when fewer arrive, so it would report AtEnd and leave GetError at zero. I need to check that and make TFile take its error state from the file's read failure after a short read. The other option is for TFile to inspect the block words itself, but that would repeat the decoding logic in a second place.

The test builds a compressed file with the "CFIL" header, the words 257 and 6, and a three-byte stored block "abc". After that come two kinds of damage: a length word of 0xFFFF followed by 40000 bytes, and an empty stored block followed by "def". Reading 3 bytes must return exactly "abc". After that, AtEnd must be true and GetError must be non-zero, so a read that stalls, or one that quietly stops, both fail the test.